When the disk refuses a read in the middle of a CSV file, the reader is not reliable about it. Sometimes the row that was being read comes back as if it were complete and the error goes unreported. A later read may then try the disk again and, if the disk answers, carry on as though nothing had been lost. Rows before the failure should come back whole. After the failure, every read, whether it returns text or UTF-8 rows, should fail and report the same "file not read to the end" message. Otherwise, silently truncated or shifted data reaches the user.

Today `FillBuffer` handles a negative `Read` by writing `CsvReadRefusal(...)` into `mxGlobals::LastAdapterError()` and returning false. The `Seek` failure after an unclosed quote does the same. Nothing records that this happened. `SkipLineEnds` simply returns when `FillBuffer` fails, so a refusal met while skipping the line end after a finished row leaves that row returned as `RowRead`. The next `ReadRow` then starts with a fresh `FillBuffer`. If the disk answers that time, reading goes on from a position that no longer matches the bytes already consumed. The refusal only ever lived in a global that a caller may have cleared or never looked at.

I want the refusal to stop all further reading. I'm adding a `m_readRefusal` string member and a small `ReadRefused()` helper. The helper builds the message once, stores it, sets `LastAdapterError`, and returns false. `FillBuffer` and the `Seek` failure both go through it. At the top of `ReadRowInto`, before the mode check, a non-empty `m_readRefusal` sets the error again and returns `ReadFailed`. Because both `ReadRow` and `ReadRowUtf8` go through that template, both kinds of read are covered.

I'm storing the text rather than a flag so that every later read reports exactly the same words, including the folder and the system reason. I rejected treating the refusal as end of file by setting `m_eof`. That would make a damaged read look like a short file, which is precisely what the user must not see. I also don't want a retry, because after a refused read the stream position cannot be trusted.

The row that `SkipLineEnds` already completed stays as `RowRead`. That is correct, since its bytes were all read, and the following call reports the refusal. I'll note this in a comment there. `OpenFileForReading` and `CloseFile` must clear the member, so that a reopened adapter starts clean. The Excel adapter has the same gap, and it gets the same treatment. It keeps the first `ProgramError`, whether it comes from the opening or from a row read, and raises it again on every later read.

The test has to reach every read the adapter makes, not just a lucky one. I first read the whole file while counting reads without refusing any. Then, for each read index, I refuse only that read with EIO and check four things. Reading ends in `ReadFailed` with exactly one refusal. The rows returned are a prefix of the whole result. The message matches exactly. A further `ReadRow` and a `ReadRowUtf8` both fail with the same text, even though the disk would answer them. The data covers a file ending in CR LF with a quoted multi-line cell, one ending inside a cell after an empty line, and one with an unclosed quote, so that the line-bounded path with its `Seek` is exercised.